The all-windows panel stops at 40 windows. With 44 xterms stacked above an xclock, searching "clock" says "No windows found" and the sidebar has no entry for it. Every window should be listed, searchable and in the sidebar, and the panel should stay responsive with hundreds of windows.

Once the 40-window cap goes, the panel's state code has to handle lists of any length. `SuperPanelState::iconKeys` walks `SuperPanelRules::appNames(m_windows.items())` and calls `appIcon(name)` for each name. `appIcon` probably searches the window list for the first window with that name. That is one search per app, so with hundreds of windows the cost grows with the square of the count. It runs whenever the sidebar's icon keys are compared, so it would show up as lag.

I want one pass over the windows that keeps the first `appIcon.cacheKey()` seen for each `appName` in a `QHash`. Then each name is a single lookup. Taking the first match should keep the same keys as before. I still need to check that `appIcon` really returns the first window's icon and has no fallback the hash would skip. A name with no window gives 0, but the names come from the same windows, so that should not happen. The grid building only visible cards and `windowTitles` reading the filtered state are separate changes. The 45-window test should check that the xclock is listed, is in the sidebar and is found by typing "clock".